Link and Load are classes that only carry an enum (plus, for Link, two word-conversion helpers), and Load needs an extra wrapper just so QML can see it. I want both to be plain enum holders, exposed to Qt and QML the same way, while existing qualified uses keep working.

Today Link is a Q_GADGET class with an enum class State under Q_ENUM, two static functions, toText and fromText, and a separate Q_DECLARE_METATYPE for the enum. Load is also a Q_GADGET class, and because QML wants a namespace, a second namespace, LoadForeign, uses QML_FOREIGN_NAMESPACE to publish it under the name Load. Neither class is ever instantiated, so the class form only adds ceremony. I will turn both into namespaces with Q_NAMESPACE and Q_ENUM_NS. Load then takes QML_ELEMENT directly and the foreign wrapper goes. Q_ENUM_NS probably also registers the enum's metatype, which would make the explicit declaration unnecessary, but I need to confirm that.

In the source file, the implementation moves into tarnfly::Link. The word table and both functions then name State without the Link:: prefix, and toText and fromText become free functions. Their behaviour stays as it is: an empty string for Unknown, and Unknown for any word that does not match exactly. Callers that write Link::State or Link::toText should still compile, but the test's `using tarnfly::Link` does not work for a namespace and has to become a namespace alias. I should also check for any other using-declarations of this kind. The existing tests should keep pinning the round trip of every channel word, the case-sensitive rejection, and the empty text for Unknown. QML use of Load.Loading and the other values still needs a check once the build regenerates its type registrations.